The character and tone option panels each build their number boxes with the same copied block of setup code, and each spec header defines its own identical BoxSpec struct. Consolidate this so both panels configure option boxes one way, and a fix or style tweak only needs making once.

Right now CharacterOptionsPanel's constructor loops over character::boxSpecs(). For each spec it makes a ui_core::NumberBox from the label, sets the numberBox style, sets the range with a 0.0 interval, sets the initial value without sending a notification, assigns valueFormatter and sets the tooltip. ToneOptionsPanel does the same steps from tone::boxSpecs(). The two BoxSpec structs are field-for-field the same. I'm moving the struct into a shared OptionBoxSpec header. Each namespace keeps BoxSpec as an alias, so existing references still compile. The per-box setup becomes a single makeOptionBox(spec, style) that returns the unique_ptr.

The factory must not add the box to the parent. The panels differ there: character uses addAndMakeVisible, while tone uses addChildComponent because its visibility follows setToneType. So each caller still adds the box itself, after assigning it to boxes[i]. I still need to check where makeOptionBox is declared and that both panels include it. A test should check that the boxes come out with the same range, initial value, tooltip and formatter as before. It should also check that tone boxes stay hidden until setToneType runs and that character boxes are visible.